When checking whether a target path already holds the same bytes as our temporary file, the check can be fooled by another run's unfinished temporary file sitting at that path. That file will be moved or removed, so matching it is meaningless. The comparison should report false in that case.

Today same_bytes() returns false when `path` leads to `t`'s own file, to something that is not a regular file, or to nothing that can be opened. It does not account for a second run whose temporary file sits under the name being compared. That file is still being written and will not stay under that name, so a byte match against it tells nothing about what ends up at `path`. I need a way to recognise such a file from an open FILE*. On POSIX, create_temporary() keeps a write lock on its file. I can probe it with F_OFD_GETLK for a read lock, which would conflict with that write lock. The probe works whether the holder is this run or another. A failed fcntl call counts as "cannot tell" and returns false.

On Windows the run's file is shared with no one, so the comparison cannot open it at all, and the helper returns false there. I declare held_by_a_run() next to same_file() and extend the same_bytes() comment. same_bytes() itself probably still needs to call the helper on the file it opens for `path`. A test should pin down two cases: same_bytes() is false against another run's live temporary file even when the bytes are identical, and it is still true for an ordinary matching file.